Today, closing the find bar with Esc before any directory has been browsed leaves the file list showing an empty browse view instead of the welcome screen it showed first. The window title also gives no sign that search results are on display. Closing should bring back whatever the user saw before. While results show, the title should name the query.

Right now CFindBar::Close hides the bar, clears frame_.resultMode_ and always calls fileView_->ShowBrowse(). When no directory was ever chosen there is nothing to browse, so the list shows an empty view instead of the welcome rows it had before the search. I check frame_.doc().currentNode. If it is set I browse as now, and if not I call ShowWelcome(). That puts back the previous state without the bar having to remember what the list showed before it opened. Focus goes back to the list either way.

For the title, Run sets frame_.resultsTitle_ to tr("查找: %1") built from the query text when it enters result mode. The frame still needs a check that it reads this field and adds the " - Orvane" suffix. The test should check the title reads "查找: 電影 - Orvane" and that after Esc the row count equals CFileListModel::kWelcomeRows.